When the log file, or the user's custom spelling list, is a FIFO, appending to it blocks until some other process opens the pipe for reading. Logging can then hang the program indefinitely. A character device such as /dev/full is opened as well, and the failure only shows up on the first write. Appending should be refused at once, with a path/file access error, whenever the target is a device or a pipe. Actions flushed to such a log must be kept for a later log. A genuine disk-full failure on an ordinary file must still be reported as disk full.

Today the logging test treats /dev/full as the disk-full case. That works only because the append path opens the device and the write then fails, which the runtime maps to VbErr::DiskFull. The comment in AnUnwritableLogDoesNotStopTheRoutineThatReports says the same: the device opens and then fails on the write. Nothing stops the same path from opening a FIFO. Opening a FIFO for writing with no reader blocks, so an append, and probably the read the append does first to learn the file's code page, would wait forever.

The fix I want is for the file layer to refuse anything that is not a regular file before it commits to writing, and to raise PathFileAccessError for it. A folder where the custom dictionary should be already fails this way in the spell test. A device and a pipe should fail the same way. That is better than special-casing FIFOs with a non-blocking open. The device case is no better off: /dev/full is no place for a log, and reporting it as disk full was only ever an accident of it accepting the open. The refusal has to happen without blocking, so the type check must not itself open the FIFO in blocking mode. The stale-temporary sweep has the same concern and should not open a FIFO at all.

Once /dev/full is refused, the test loses its way of producing a real disk-full error. I'll inject one instead, arming a write fault (WriteFault::arm(0)) against the ordinary logFile so the first write fails. I disarm it after each case, and the fixture teardown elsewhere disarms it too, so a failure cannot leak into later tests. For each case the file must be left closed, which FileNumbers::isOpen(1) checks.

The test should pin down four outcomes. A missing folder gives PathNotFound. An injected fault gives DiskFull. /dev/full and a freshly made FIFO both give PathFileAccessError. WriteActionsToLog aimed at the FIFO returns, and the action "kept" is still the current action. Because the failure mode is a hang, I'll wrap the test in ::alarm(30) and clear it at the end. The /dev/full comment in the shared-logging test also needs rewording, from "opens and then fails" to "is refused".